The code snippet store can destroy a user's snippet file. When the file exists but cannot be read (locked, permissions, a read error), saving, replacing or importing a snippet still goes ahead from an empty list and overwrites the file, so every stored snippet is lost. Exporting in that state quietly writes an empty file and reports success. These changes should fail and leave the file untouched, while a missing file is still simply created. Loading a row whose record has moved should not read the file a second time, and imported files should be decoded the same way as other text files.

Today SaveCodeSnippit, ReplaceCodeSnippitAt, ImportFrom and ExportTo all call readLines(&lines, false) and ignore what it returns. The comment in SaveCodeSnippit says why: a missing file is meant to be created. But readLines returns false for any read failure, not only a missing file. When the file exists and cannot be read, these methods go on with whatever is in the list, which is empty, and writeLines then atomically replaces the real file with just the new record. ExportTo does the same thing and writes an empty export while returning true. That is a plain data-loss bug.

My fix is one shared decision, readLinesToChange: readLines(lines, false) succeeds, or the DataFile does not exist. So a missing store still counts as an empty start and gets created, and an existing but unreadable one makes the change return false before anything is written. A simpler choice would be to require readLines to succeed every time, but that would stop the very first save from ever creating the file. Checking at each call site would also work, but a single helper keeps the rule in one place, and the header comment can explain why writing after a failed read is wrong. The documented contract of the [[nodiscard]] methods has to change too: false now also means the file exists but could not be read.

ExportTo repeats writeLines' loop and atomic write with only the target path changed. I will give writeLines a FileName parameter and pass DataFile from the store's own writers and the export path from ExportTo. One side effect is that an export failure will be logged as "writing" and no longer as "exporting to", which I accept. Export of a missing store still writes an empty file, because readLinesToChange treats a missing file as empty.

LoadCodeSnippitAt falls back to LoadCodeSnippit when the row no longer names its record. That reads the file again with reportMissing set, even though the lines are already in memory. The header comment also claims the result is empty in that case, which is not what the code does. I will pull the scan for the first title of a name out into a static firstTitleOf and use it for the lookup in LoadCodeSnippit, for the fallback in LoadCodeSnippitAt, and in place of the open-coded loop in ReplaceCodeSnippitAt. The header comment should then describe the fallback to the first record of that name.

decodeLines checks isValidUtf8 itself and otherwise goes straight to Windows-1252. That bypasses whatever else decodeTextFile detects, probably byte-order marks or other encodings, so an imported file in such a format would be misread. I will let decodeTextFile decide and apply the 0x9E title-mark repair only when it reports TextEncoding::Windows1252. That repair only makes sense under that code page anyway.

Tests should pin down the following. With a store file that exists but cannot be read, Save, Replace, Import and Export all return false, and the file's bytes are unchanged afterwards. With no store file, Save creates it holding one record. LoadCodeSnippitAt with a stale row returns the first record of that name, and an empty string when the name is gone. Importing a Windows-1252 file still turns a leading 0x9E back into a title mark. I also need to check that readLines leaves the list empty when the file is missing, since readLinesToChange relies on that.